The registry cannot act as a pull-through mirror of another registry. Operators want to name an upstream registry, and optionally a repository prefix under which its content appears. Repositories served from upstream should be filled on demand and kept fresh. These options are needed: upstream URL, prefix, credentials, how long a tag is trusted before it is compared again, a CA file for upstream TLS, and whether pushes and deletes to mirrored repositories are allowed. They are set through REGISTRY_MIRROR_* environment variables or their lower-case config.json counterparts. Bad values must be reported clearly rather than silently ignored.

Settings are read today by read_settings, which calls read_root, read_auth and read_send in turn. Each helper takes values from config.json when the file was found, lets non-empty environment variables override them, and stores either a settings struct or an error string. The mirror settings need the same path, so I am adding a read_mirror helper and calling it after read_send. The Settings struct gains mirror and mirror_error fields, and the handlers will consult MirrorSettings to decide whether a repository comes from upstream.

I am following read_auth's shape rather than inventing a new parser. There are parallel arrays of config keys (mirror_upstream and the rest) and environment names (REGISTRY_MIRROR_UPSTREAM and the rest). parse_config_strings fills values and present flags, and a failure there becomes mirror_error prefixed with kConfigPlace. The environment wins whenever its value is non-empty. Each check stops at the first bad value and records one error naming the variable and the value as given, so the operator sees exactly what was rejected.

Validation details:
- The upstream loses trailing slashes. It must start with http:// or https://, have something after the scheme, contain no control characters, spaces or DEL, and contain no '?' or '#' after the host. The handlers will append paths to it, so a query or fragment would break every URL.
- An empty upstream means no mirror, and on() reports that.
- The prefix gets a trailing '/' if it lacks one. After that it must be at least two characters, must not start with '/', and must not contain "//". A prefix of just "/" and one with empty components are both rejected.
- The tag TTL goes through a new parse_seconds helper. It uses strtoll and requires the whole string to be consumed and the value to lie within 0 to 31536000. The default stays 300.
- Push accepts only "deny" or "allow". Empty means deny.
- Username, password and CA file are passed through unchecked; their use happens at fetch time.

MirrorSettings::serves maps a local repository name to its upstream name. When the mirror is off it returns false. With no prefix, every name is served unchanged. With a prefix, the name must begin with it and be strictly longer, so the bare prefix itself never maps to an empty upstream name. The prefix is stripped to produce the upstream name. I am defining serves outside the anonymous namespace because the header declares it as a member.

Elsewhere, the request path refuses writes to mirrored repositories unless push is allowed. The manifest and blob GET handlers call installed hooks, and storage gains fetch-lock and tag-checked paths. The header comment documents the variables and their defaults.

Tests should pin down:
- environment overriding config, and the config parse error being prefixed with kConfigPlace;
- trailing-slash trimming on the upstream, and rejection of ftp:// URLs, a bare "https://", spaces, and a '?';
- prefix normalisation ("hub" becomes "hub/") and rejection of "/x" and "a//b";
- TTL bounds at 0 and 31536000 accepted, and -1, 31536001 and "10s" rejected;
- push values "allow", "deny", empty and anything else;
- serves: with prefix "hub/", "hub/library/debian" maps to "library/debian" while "hub/" and "other/x" are not served, and without a prefix every name is served unchanged.